When the desktop session ends while the editor is open, the program saves its settings, colour rules and exit-autosave texts. If these writes fail, for example in a folder the user may not write to, each failure opens an error box. Nobody is there to answer it, so the program stalls and the session end waits on it. A failed write at session end should be reported on standard error instead of waiting for an answer. Every remaining file should still be tried, the program should end at once, and no file should be left damaged.

Today `EndWithTheDesktopSession` saves the way the editor's close does but skips the quit question. Any error raised while saving still goes through the ordinary message box, which waits for a click. At session end that click never comes, so the first failed write blocks the rest of the save and the exit. The problem is not the writes themselves. It is that the error channel assumes someone is present to answer.

I would rather not add special cases to each save path. Instead, once the session end begins, I will switch every box to an unattended mode by calling `AnswerEveryBoxUnattended()` first in `EndWithTheDesktopSession`. In that mode each box is written on standard error as its title, then its text with line breaks normalised, then an empty line. Each box also takes the answer that risks nothing: Cancel where there is one, No for yes/no, Abort for abort/retry/ignore. Taking Cancel rather than Retry matters, because retrying a write that will keep failing would loop forever. With that in place, every save path that already reports through a box behaves correctly with no changes of its own. Each failed file is reported and the next one is still tried. Because the files are written atomically, a failed write should leave the old content untouched.

The test has to make every write fail even though it runs as root, whom file modes don't stop. So in the child process I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, which makes writes return errors instead of killing the process. Each of the seven files the end writes (`tarvel.ini`, `default.rqc` and five autosaves) is made longer than a write buffer holds, so the failure appears on the write itself rather than only at flush time. The test then checks that every file is byte-for-byte what it was before, and that standard error carries the "Chyba / Vyskytla se chyba:" header exactly seven times. A separate unit test checks the stderr format and the safe answer for each button set.